If a host throws while the plugin is installing its three game-function hooks, for example when it runs out of memory, the hooks already set may stay behind after the load fails. A failed load should leave no hooks, log the exception, and let a later load succeed cleanly.

The emulated host's SetHook either succeeds or returns false. Nothing in the tests makes it throw, so nothing covers a load that dies midway through installing hooks. The plugin's load path probably catches the exception and logs it, but whether it removes the hooks it has already placed still needs a look. If it does not, it needs to roll them back before it reports failure. To drive this, I give the emulated host a way to make the nth SetHook call from now on throw std::bad_alloc, with 0 meaning disarmed. The counter lives under hooks_mutex_, and the throw happens before any lookup or state change, so that one call leaves no hook of its own.

The test loops over nth from 1 to 3, which makes each of the three installs the one that fails. After each failed load it expects HookedFunctions to be empty. It expects three plugin lines in total, with the last containing "[error] Exception: std::bad_alloc". One more load must then succeed and install all three hooks, which proves the trigger fires once and then disarms.